The journal window's tests are pinned to exact pixel numbers: the window's size, every control's rectangle and each grid column's width. They also reach the controls through the window's member pointers. On a desktop with another font or style, or once the form's layout is reworked, these tests fail even when nothing a user sees is wrong. The tests should instead check what matters: every control sits inside the window without overlapping another, no text is cut, the four columns fit the grid, and headers and date stamps read whole. Labels, behaviour and tab order must still be checked.

Today the layout test compares the window's size with a fixed size and each control's geometry with a hard-coded rectangle. It asserts the four column widths exactly (40, 100, 366, 72). Those figures only hold for one font and one style, so the test describes a particular rendering, not the window's promises. Every other test in the file also reaches the controls as public members (Vider, Quitter, Sauvegarder, PremierPlan, MSFlexGrid1, Label1). That ties the tests to how the form class exposes its widgets.

I will look each control up by its object name through the shared typed lookup that the other window tests are also adopting. That lets the form keep its widgets private, or build them however it likes, as long as the names stay. The lookup should fail loudly when a name is missing or has the wrong type, so a renamed control reports itself and does not crash. I could keep the member pointers and only drop the pixel asserts. That would leave half of the coupling in place, and the sibling test files are moving to names anyway, so this one should match them.

For the geometry I replace the rectangles with three properties over the six named controls: none lies outside the window, none overlaps another, and none has its text cut. Each check returns the offending names, so comparing against an empty list shows exactly which control is wrong. The fixed-border asserts stay: minimum equals maximum, no minimise or maximise hint, a close button. The title, label texts, bold font, unchecked PremierPlan and button captions stay too. The local tabChain helper moves into the shared checks. The expected order becomes the names Quitter, Sauvegarder, Vider, MSFlexGrid1, PremierPlan, so the comparison no longer needs widget pointers.

For the grid, I want each header's text advance to be less than its column width. The summed widths must not exceed the grid's width, and they must reach at least the viewport width minus a vertical scrollbar's size hint. That keeps the columns filling the table whether or not a scrollbar shows, without naming any pixel count. The date column must also hold a real stamp: the delegate's size hint for model index (1, 1) must fit within column 1's width. That index only carries a stamp if a progress line exists, so the test first adds one ("Consultation de la progression"). Otherwise the check would probably measure an empty or missing cell and pass for nothing. Adding the line before the text checks also gives the grid real content to measure.

I also tighten the header check. The old condition accepted isVisible or isVisibleTo(w). The window is never shown in this test, so only isVisibleTo(w) means anything, and I keep just that. The fixed resize mode of column 3, the always-off horizontal scrollbar, no edit triggers and the date column's left alignment stay as they are.

Elsewhere, the clicks in vider, quitterHidesAndKeepsTheLines, sauvegarder and premierPlan, and the grid in appendingDoesNotScroll, switch to the name lookup without changing what they assert. The file includes the shared checks header and drops its anonymous namespace. What the tests must pin down is behaviour and legibility, never a rendering's exact numbers.